The DuckDB transform refuses batches that it ought to accept. Before it retypes a list column whose float items become non-nullable, it checks the items' overall null count. DuckDB fills the items of a NULL fixed-size list with nulls, and a sliced column's buffers also hold rows that are outside the slice. Either case can make the transform fail a batch with the "nullable items… null values are present" TypeError, even though every row that is actually sent is fine. The batch should be refused only when a null item sits under valid list slots, at every nesting level, within the rows in view.

Today rebuild_array_data walks a list type. Where has_required_float_items holds, it looks at the child items. If they have a validity buffer and null_count() is non-zero, it fails with a TypeError. Otherwise it strips the validity with without_validity() and recurses into nested list levels. The null count it tests covers the whole child array. That includes items under null list slots and items belonging to rows outside a slice's offset and length.

That is why a NULL fixed-size-list row is refused. DuckDB writes null items under it, and nobody would ever read them. It also makes sliced batches fail or pass depending on rows they don't contain. The check has to ask about reachable items only.

I plan to split the work in two. One part is a pure retype, which rewrites the type at every level and drops validity on float items that become required, and never fails. The other is a separate predicate, has_null_required_item(data, type, begin, end), which starts from the rows in view and follows only valid slots downward. For each level it walks slots [begin, end). It skips null slots and groups consecutive valid slots into runs, because a run's items form one contiguous range from list_range(run).first to list_range(run_end - 1).second. Where items are required, it compares count_set_bits over that range, offset by items.offset, against the range length. Then it recurses into the same range for nested lists. When the item type is neither required nor a list, it returns early. Counting bits per run avoids an item-by-item loop and stays cheap on wide fixed-size lists. Computing a sliced null count instead would not handle null parent slots, so the recursion is needed. The error message and code stay as they are, so the existing expectation against kNullItems still holds.

There are edge cases to get right. The item validity pointer may be null, which means no nulls. A list may have no children. Empty lists give zero-length ranges. Null slots can occur at an outer level over a valid inner level and the other way round. The slice offset must carry through: data.is_null and list_range have to take the array's own offset into account, and items.offset has to be added when reading the bitmap. I still need to confirm how the caller passes the batch offset and length into the top-level call.

For tests, the helper list_of gains an optional per-slot validity vector so that outer-list nulls can be built. A table of cases then pins each behaviour:
- a NULL fixed-list row over null items is accepted;
- a null item under a valid row is refused;
- slices that exclude the null item, before or after it, are accepted;
- a slice that contains it is refused;
- a nested list with nulls under null slots at both levels is accepted;
- a nested null item under valid slots is refused;
- a nested null item outside the slice is accepted.

For the accepted cases, the converted batch is written to IPC and decoded, and its rows must equal the rows of the bound slice. That proves stripping validity doesn't change what the server sees for the visible rows, with nulls where rows were null.